The bench times and sizes a fade only cell by cell. It says nothing about fades that go through the terminal's palette, either by OSC 4 or through the Linux console. We want the bench to report the bytes sent for palette fades, with an under-32 KB target. We also want the fade timed on a pseudo-terminal both ways: once when the terminal answers the palette question and once when it does not. Palette fading needs this evidence.

Today the header gives MeasureWireBytes with only fade_true and fade_256, and MeasureFadeSeconds returns a bare number of seconds. I'll add fade_osc and fade_linux to WireBytes. These come from FadeBytes run with a PaletteControl, which means Wire has to carry the palette option into its RenderOptions. I'll also replace MeasureFadeSeconds with MeasureFade(bool palette_answered), which returns a FadeRun holding both seconds and bytes. Returning the bytes matters because a palette fade should be cheap on the wire, and the time alone would not show that. The Drain thread on the master side has to act like a terminal. When it sees kPaletteQuery, it replies once with a device-attributes answer, and it adds an OSC 4 colour reply only when told to answer the palette. I'll set TERM and COLORTERM to a 24-bit terminal so the run does not depend on the shell the bench runs in.

There is an edge case in PaletteReplies. If the device-attributes answer comes after GiveUp, the verdict must not flip to settable. So GiveUp settles kWaiting as kNotSettable, and a late DA answer is ignored. The report loops over both modes, adding a bytes row for each. A test should check that a late answer keeps the verdict at kNotSettable.